The rule for whether a point lies on a straight edge exists as three hand-copied versions. One is a free helper in the coordinate-point-array code, one is a member of the 2D area class, and one is written inline in the templated area's in-area test. Each keeps its own comment about zero-length edges. The arc-angle flattening code also repeats the same normalisation twice, once for counter-clockwise arcs and once, mirrored, for clockwise ones. I want each rule to live in one place and behave exactly as it does now, so that it cannot drift between callers.

Right now IsOnline in the point-array file calls a file-local IsOnEdge. That function gets the edge direction and length from CalcCosSin, projects the point to get t along the edge and h across it, and accepts the point when t is past -OnEdge, |h| is within OnEdge, and t is not beyond len + OnEdge. CKelAreaCoord2D::IsEdgeOnline does the same thing with identical comparisons. CKelArea<T>::InArea computes the same t, h and len inline and then uses them for a distance check and for CountEdgeCrossing. These are three copies of one computation.

The plan is to take the frame computation and the on-edge test out into a shared KelEdge header. There will be a Measure that returns t, h and len, and an IsOn that applies the tolerance rule. Both IsOnline implementations will call KelEdge::IsOn. InArea will use Measure and read f.t, f.h and f.len, because it needs the raw values rather than a yes/no answer. Its distance rule differs from IsOn: it uses hypot past the ends and compares against its own tol, so it has to stay where it is. I considered keeping one copy and having the others call into its class. That would tie the point array to the area class, so a small neutral header is cleaner. The zero-length case has to survive unchanged. The old code seeds c = 1, sn = 0, len = 0 before CalcCosSin so that a degenerate edge measures as its single point, and Measure has to start from the same defaults.

In FlattenAngles the counter-clockwise branch does three things. It pulls the start angle down by a full turn when it sits at pi within KelTol::ArcAngle. It lifts the end by a turn when the end is below the start. It rejects the arc when the end is not strictly above the start. The clockwise branch does exactly the same with start and end swapped. I'll write one helper that takes the low and high ends of a run going upward and returns the adjusted pair, or nullopt when the sweep is empty. The counter-clockwise case calls it with (start, end). The clockwise case calls it with (end, start) and then swaps the result back into ArcAngles. The ccw flag stays tied to the TYPE_CCW check. I need to keep the `!(high > low)` form and not rewrite it as `<=`, so that a NaN angle is still rejected.

Edge cases to watch: a start exactly at pi on a counter-clockwise arc, and an end at pi on a clockwise arc, both of which must move to -pi; equal start and end, which must still give nullopt; and zero-length polygon edges, where only points within the tolerance box of the single point count as on the edge.

Other work comes along with this. The area code is moving to shared list helpers for equality and serialisation, and the arc tests are being tidied, but none of that changes the behaviour here. The IsEdgeOnline declaration probably also has to come out of the CKelAreaCoord2D header. Any other callers of it need checking.

Tests should pin down the on-edge tolerance at both ends of an edge and across it, the zero-length edge behaviour, and, for flattening, a counter-clockwise and a clockwise arc that start or end at pi, plus the case where the end and start coincide.